The telnet test against a peer that never answers "OK" always sits through the full five-second wait before it can assert that no OK came. That slows the suite for no benefit. This one case should be able to give up sooner, and every other case should keep its current wait.

Session::WaitForOk pumps the platform until the last complete line of the received text is "OK" or the session ends. Its deadline is fixed at NowMs() plus 5000. That budget suits the tests that expect an OK to arrive. In PeerThatNeverSaysOkOrClosesMidAnswer, though, the expected result is false, so the wait always runs out, and the test always pays the full five seconds.

I'll give WaitForOk an int ms parameter that defaults to 5000. That way every existing caller keeps its behaviour without being edited, and I don't need a second helper. The addition to NowMs() is done in std::uint64_t, so I cast ms before adding. A negative ms isn't a real use, so I won't guard against it. The silent-peer test will pass 1000, which is still long enough to catch an OK that arrives late. It should still check afterwards that the state remains wsConnected, which shows the connection stays open after the wait gives up, and then close the connection.